The stone-image helpers in the view code map a colour to its image array through a function that returns a success flag and writes the array into an out-parameter. Every caller declares a default-initialised array before the call and then checks the flag, so that boilerplate repeats four times. The turn indicator also repeats the colour-to-array mapping with its own if/else chain. I want one mapping from colour to stone array that callers can test and use directly. Behaviour must stay the same: colours other than 1 and 2 do nothing.

Today `stone_array(int color, ImageArray& array)` sets `array` to `g_stone` for colour 1 and to `r_stone` for colour 2, and it returns false for any other colour. `place_stone_image`, `hide_stone_image`, `reshow_stone_image` and `remove_stone_image` each declare `ImageArray array{}` only so they can pass it in. This means a "no array" result is a default enum value that happens to be ignored. `set_turn_indicator` does not use `stone_array` at all. It writes its own two branches that show the index-0 element of one array and hide the other, and it does nothing for other colours.

I plan to make `stone_array` return `std::optional<ImageArray>`, with `std::nullopt` for unknown colours, and include `<optional>`. The callers then become `if (const auto array = stone_array(color))` and use `*array`. For `remove_stone_image` I keep the `index > 0` guard next to the optional check, so the call still destroys only when the colour is known and the index is positive. Returning a sentinel enum value was another option, but the enum has no "none" member in these lines and adding one would leak into every switch over it. The optional keeps the absence explicit. For `set_turn_indicator` I return early when `stone_array` has no value, then set `g_stone` visible when `color == 1` and `r_stone` visible when `color == 2`. For colours 1 and 2 that matches the old branches, and other colours still leave both indicators untouched.

Tests should check these cases. Colours 1 and 2 reach the right array for place, hide, reshow and remove. Colour 0 or 3 touches nothing. `remove_stone_image` with index 0 or a negative index does not destroy. The turn indicator toggles both index-0 elements correctly and leaves them unchanged for an unknown colour.